When a finished notification offers "show in folder" and the user clicks it, the file manager should open the folder with the produced files selected. Today every output URI goes out in one request to the file manager. Nemo, Caja and Dolphin handle that fine, but Thunar and Nautilus open a separate window for each URI. A job with several outputs in the same folder then floods the desktop with duplicate windows. The wanted behaviour is one window per distinct folder, with all of that folder's outputs selected, no matter which of these file managers answers.

Right now `TDesktopBus::ActionInvoked` looks up the notice's stored URI list in `shown_` and checks that the action is `kShowAction`. It then sends a single `org.freedesktop.FileManager1.ShowItems` call that carries the whole list and an empty startup id. The call is one-way, with no reply awaited. The interface itself is fine. The trouble is how some file managers read a multi-URI call: Thunar and Nautilus give each URI its own window. The comment there also leaves Thunar out of the list of managers that answer.

My fix is to split the list by parent folder and send one `ShowItems` per folder, each carrying all of that folder's URIs. A file manager that opens a window per URI will still show the same folder more than once if a call holds several URIs from it, so I can't stop there. What I'm relying on is that the managers that select multiple files do so when the URIs share one folder, and that is my reading of them. I could send one call per URI, but that gives window-per-file everywhere, which is worse. I could pass only the folder, but then the files aren't selected.

To split the list, I keep folders in the order their first URI appears, and inside each folder the URIs keep their original order. The result stays deterministic and follows the order the outputs arrive in. A vector plus a map from folder to index does this in one pass. For a file: URI the path is percent-encoded, so a literal '/' is always a separator, and everything left of the last slash is the folder. A URI with no slash gets an index of -1 from `lastIndexOf`, and `left` of that returns the whole string, so it ends up as a group of its own. That is harmless. An empty list makes no calls at all, where today it sends one empty call.

A test should check several things about the grouping helper. Files in one folder become a single group. Interleaved folders keep first-appearance order. Within a group the order is preserved. A name containing an encoded slash (%2F) doesn't split a folder. I can't easily check the bus side in a test, so that needs a manual run against Thunar or Nautilus.